Opening a large library is slow and memory-hungry. Every item's thumbnail is read from disk and decoded when the library loads, even for items that never come into view, and all of those pictures stay in memory. The grid should instead fetch only the pictures for tiles near what is on screen, at a size that fits the current tile width, and let the rest go. For that to be tunable and testable, we need a way to decode at a requested width and to tell how many decoded thumbnails are alive at any moment.

Today read and decode take only the file or bytes. The JPEG decoder always scales by the smallest eighth that keeps at least ThumbnailFiles::minDecodedWidth, the widest tile's width. That suits a loader that decodes everything once at load time. The browser is moving to reading only tiles near the view, through a shared cache, and then a fixed 400 pixels is wasteful for small tiles. So run, decode and read all take a minWidth. The header defaults it to minDecodedWidth, so existing callers keep today's behaviour. I clamp it with jmax(1, minWidth) so a zero or negative width cannot break the scaling loop. The loop still stops at 8/8, so asking for more than the picture's width just gives full size.

The second need is being able to check that pictures really go away: after the browser closes, the cache releases what is unused, and a test should be able to prove that memory goes down. Counting in the cache would miss copies held by tiles, assets or other threads. A juce::Image is reference-counted pixel data, so the honest count is how many ImagePixelData objects made here are still alive. I attach a listener to each decoded picture's pixel data, raise an atomic counter, and lower it in imageDataBeingDeleted. This works whichever thread drops the last reference. Adding the listener is only safe because the picture has not yet left this function, so no other thread can be touching the listener list, and I note that in a comment. The listener object is deliberately leaked so that images held in statics can still report their deletion after function-local statics are torn down. Only successful decodes are counted: a null image has no pixel data, and failed decodes return a fresh empty Image.

The browser also needs the thumbnails folder in more places now: the grid's loader reads from it, and thumbnailUnreadable remakes stored pictures there. So I move the rule that it is "Thumbnails" under the library path, and nothing when the setting is not an absolute path, into libraryFolder, next to the reading code. That adds a dependency on core/Settings.h.

Tests should pin down several things. Decoding at a small minWidth gives a narrower image than the default. A non-positive width still decodes. getNumPicturesHeld goes up by one per successful decode and goes back down once every copy of the image is released, including when the last copy is dropped on another thread. Failed decodes leave the count unchanged. libraryFolder is empty for a relative setting.